On an element's card, the boiling temperature line always shows a temperature. For elements whose simple substance sublimes, this is misleading: such a body has no boiling point at ordinary pressure, and its transition temperature already appears on the line that switches to "sublimation". The boiling line should instead say plainly that there is none because the simple substance sublimes.

In `fiche`, the boiling line always formats `temperature(element.ebullition)`. The next line already branches on `element.sublime` and picks the sublimation or fusion label, but both cases use `element.fusion`. So for a subliming element the card shows a sublimation temperature and also a boiling temperature, which says the wrong thing physically. The value stored in `ebullition` for those elements is probably a placeholder or a repeat, and that still needs a look in the data. The fix is to branch on the same `element.sublime` flag inside the boiling line's `.arg(...)` and put a translatable sentence there, "aucune, le corps simple se sublime". The alternative is to drop the boiling line for subliming elements, but that would change the number of lines in `lignes` and make the card layout differ between elements. Keeping the line with an explanatory value is clearer and keeps the structure stable.

The new string goes through `TexteCarte::tr`, so the translation files need updating. While I am here I only re-wrap the neighbouring ternaries for the sublimation/fusion label, the discovery date and the atomic radius; their behaviour stays the same. A test should check that a subliming element's card has the "aucune…" text on the boiling line and the sublimation label on the next line. It should also check that a non-subliming element still shows its numeric boiling temperature and the fusion label.